A caller's registered city and connect speed go into the bulletin row just as they were typed. Escape sequences, line ends, other control bytes and "@" host codes such as "@0C@" or "@PAUSE@" therefore reach everyone who reads the bulletin, and they can clear screens, recolour text or stop the display. In the bulletin those bytes should print as blanks, and column widths should not change. Bytes from 128 up are code page 437 letters and should stay. The sysop's status screen should keep showing the city and speed exactly as the log holds them.

AppendCaller pads the city and the speed into rowText with AppendPadded, which copies the bytes unchanged and adds blanks up to kCityWidth or kSpeedWidth. The name already goes through CleanCallerName first, but city and speed get no cleaning. An ESC, CR, LF, DEL or "@" that a caller typed is written into the bulletin and then read by the board's callers. The screen echo, rowScreenText, is built separately and should stay as it is, because the sysop needs to see what was actually logged.

I could run the city through something like CleanCallerName, but that function trims and rewrites text, and here I want a byte-for-byte swap that keeps every width. Dropping the bytes would also shift the columns. So I will write a small helper that first pads the text the usual way and then replaces every byte that is below 32, equal to 127, or equal to '@' with a blank. It only touches the bytes that came from the text, not the padding. NUL inside the string is also below 32, so it becomes a blank too. Bytes 0x80 to 0xFF stay.

An existing bad-input test expects the raw "@" and DEL in the city, so its expected row has to change to blanks. The header comment for MakeRowTexts should say that rowText blanks these bytes while the screen echo shows them as taken. The new test should check both the bulletin slices and the screen slices for ESC, CR/LF/TAB/DEL, "@" codes, NUL and high bytes, and it should check that the row length stays the same.